The NRV loader tests that load an image into an already-existing surface each repeat the same two-step setup. They wrap the encoded bytes in a memory stream, then call LoadNRV on the surface. Several cases also keep throwaway locals for the source image and its encoded bytes, used exactly once. This makes the clipping, negative-offset, palette-keeping and 16-bit-into-8-bit cases harder to read and easy to get subtly wrong when copied. I want these tests shortened so each case reads as one assertion about the load result. The checks themselves should stay exactly the same.

Right now each load-into-existing-surface case in IntoExistingSurfacesClipsEveryPlane builds its own stream with PMemStream over the encoded vector's data() and long(size()), then calls LoadNRV with x, y and flags. There are four such places: the bottom-up/top-down loop at (1, 1), the negative position (-2, -3), the INDEX8 target with PLOAD_KEEPPALETTE, and the 16-bit rows into a small INDEX8 surface. The three outside the loop each need their own uniquely named stream variable (m, im, wm) because they share one scope. The keep-palette case holds the encoded bytes in ixf. The overrun case holds both w16 and wf even though neither is used again.

I'll add a small helper next to Load and Px16. It takes the surface by reference, the file vector by value, x, y and flags defaulting to 0, and returns LoadNRV's int result. Taking the vector by value matches how Load already takes its file, and it lets me pass Encode(...) directly without naming a temporary. The stream lives only inside the helper. That is fine because LoadNRV consumes it within the call. Returning the raw result rather than asserting inside the helper keeps ASSERT_EQ and EXPECT_EQ at the call site. That matters because the cases differ: the first three assert and abort on failure, while the overrun case only expects 0 and goes on to check pixels[7].

The PNG tests get an equivalent helper at the same time. That one takes no flags argument, since every PNG call passes 0, while the NRV calls do pass PLOAD_BOTTOMUP and PLOAD_KEEPPALETTE. Keeping the two helpers similar in shape, rather than moving them into a shared header, keeps each test file self-contained.

Some things must not shift. In the keep-palette case, ix is still read afterwards through ix.pixels[5], so it stays a named local; only its encoded vector folds into the call. In the overrun case, RandomNrv(rng, 6, 4, 2) is now called inline inside the Encode argument. rng is consumed in the same order as before, since the image was generated right after ix and before the load either way. Any later random draws therefore see the same sequence. The mine pointer is captured before the load, as before, so the palette-identity check is unchanged.

No new test is needed. The existing assertions are what pin the behaviour down. The bottom-up and top-down rows land at the same destination rows. The negative offset maps (0, 0) to image pixel 3 * 6 + 2, and alpha[4 + 3] to img.alpha[4 * 6 + 5]. The palette pointer survives PLOAD_KEEPPALETTE. pixels[7] stays 0 after the mismatched-depth load. All of these must still pass unchanged, which shows the helper forwards x, y and flags faithfully.